QR codes made on the 2D barcode page from Cyrillic text do not read back as the text that was typed. Scanning "Привет, мир" should return exactly that string. The data needs to be UTF-8 and marked as UTF-8, so that readers decode it correctly rather than showing garbled characters.

The test setup on Tfm2DBarcode uses the combo-box entry whose data is 3 for QR, sets seBarcodeParameter3 to 4, fills edtBarcode and clicks btnPrintBarcode. The expected output is a list of strings shaped like "QRCode:" plus the decoded payload. The existing QR case only uses an ASCII URL, so text outside Latin never gets checked. My guess is that the encoder receives the text in a narrow or local code page, or as UTF-8 bytes without the ECI marker for UTF-8. Either way, a reader would decode it as Latin-1 and the text would come out wrong. The fix probably belongs in the code that hands edtBarcode's text to the QR encoder, and that code still needs a look.

For the test I add a data row that produces a QR from "Привет, мир" and expects "QRCode:Привет, мир". It deliberately takes no screenshot, because what matters is the round-tripped content and not the pixels. A Cyrillic phrase that includes a comma and a space covers multibyte characters next to ASCII.